This GUI test suite runs on whatever X display is already present. Its menu tests grab the pointer and keyboard, and a grab fails while another client holds one. Built with a test screen size, the suite should run on an X server of its own, as the app GUI suite already does.

Today this test main initialises gtest, returns early when only listing tests, and then goes straight to setting up the GTK host options on the ambient display. The app GUI suite's main already handles MIREVA_TEST_SCREEN. It builds an OwnDisplay, checks ok(), prints error() through fprintf, and returns 1 on failure. I want the same behaviour here. Copying that five-line block would duplicate the error handling, so I am adding start_own_display(size) next to OwnDisplay. It returns a unique_ptr that is null when the server did not start, and it has already printed the reason.

Both mains then reduce to two lines. The app main also drops its cstdio include, which now lives in the implementation file. The display has to be started after the listing check and before the host options are built, and it must live for the rest of main so the server outlives RUN_ALL_TESTS. A test should confirm that menus open with their grabs succeeding under the private server, and that a failed start exits with status 1.